The PDF checker in our tests rejects valid output now that the writer handles text beyond Windows-1252. A document may embed fonts for wide characters, write information values such as the title or author as UTF-16 hexadecimal strings, switch fonts partway through a row, and escape a carriage return inside a string. Each of these currently fails a structural check: object count, file order, stream count or string syntax. The checker should accept these documents and still catch real breakage. The fuzz case decoder should also exercise the default reading, which treats a file opening with a byte-order mark as UTF-8.

Today checkPdf assumes a fixed shape: seven fixed objects plus three per page. It requires (size - 7) % 3 == 0, derives pages as (size - 7) / 3, and expects the file order to be 1, then 4 through size - 1, then 2 and 3. checkPage places page objects at 3 * page + 4. The stream count from object 4 onward must equal the page count. checkInfo wants every information value as a parenthesised string. skipString accepts only the escapes \\, \( and \), and checkContent requires every string to end with " Tj\r". All of these break once fonts are embedded.

The number of embedded fonts has to come from the file itself. The resource dictionary at object 6 references its fonts, so I count the " 0 R" occurrences between offsets[6] and the next ">>". I start the count at -1 because the dictionary also references the built-in /F1, which is not embedded. Each embedded font takes five objects. One is numbered right after object 6, before the pages. The other four come after the last page's objects. That makes the page count (size - 7 - 5 * fonts) / 3. The remainder must be zero and at least one page must remain, otherwise the cross-reference section counts as malformed. Page numbering shifts by fonts, so checkPage takes the font count and uses 3 * page + 4 + fonts. The kids list in the pages tree uses the same formula.

For file order, I keep the existing strict monotonic check over 1, 4, 5, 6, the page objects, then 2 and 3, and leave font objects out of that sequence. A separate loop checks that every font object sits after the last page object and before the catalog. Pinning down the order inside a font's group would tie the test to writer details that don't matter to a reader. The stream count becomes pages + 2 * fonts, since each font carries a font file and a ToUnicode map.

Information values that don't fit Windows-1252 are now written as "<FEFF" followed by hex digits and ">". I add a skip for that form that requires uppercase hex and a whole number of four-digit units, and checkInfo accepts either form. skipString also has to allow "\r", which the writer probably now uses for a carriage return. Rows that continue in another font end a string with " Tj " instead of " Tj\r". Both suffixes are four characters, so the row text slice start + 1 to pos - start - 6 still holds. Rows are still recognised only after "\rT* ", so a continuation piece in the other font is probably not captured as its own row. Tests comparing rows on wide text may need a look.

In decodeTxt2PdfCase, encoding slot 0 is documented as the output window's reading. It should map to the mode that reads Windows-1252 unless the file opens with a UTF-8 byte-order mark. That way the fuzzer reaches the byte-order-mark path in the line reader.

Tests should cover several cases. A document with wide characters on several pages should pass, with the font count and page count recovered correctly. A title outside Windows-1252 should pass as UTF-16. A font object moved after the catalog, or before the last page, should be rejected. A missing ToUnicode stream should fail the stream count. A row switching fonts mid-line should still parse as whole strings.